A hostile catalogue can list a tiny file under thousands of directory walks, and each copy uses almost none of the image's extraction budget. The result is millions of host files from one small image. Every file that has data should cost enough that the number of files it can produce stays bounded, while the files of a sound disk still fit the budget.

Today ExtractFile subtracts only the bytes it actually wrote, min(budgetLeft_, written), from budgetLeft_. The budget therefore bounds bytes and not files. A catalogue such as the MKDOS one, with 1,600 walks of a 12,000-file directory, can repeat a one-byte file until the host holds a huge number of entries. I considered adding a separate file-count limit, but a real disk already obeys a natural rule: a file with data takes at least one 512-byte block, and no two files share a block. So I will charge each file with length > 0 max(written, 512). The number of files is then bounded by the budget through the same counter, and a genuine disk's files still fit because they occupy that much space anyway. A zero-length file costs nothing, and the subtraction stays clamped with std::min so the counter never goes below zero.

The budget test has to charge in the same way. It should then check that the bytes on disk equal the bytes actually written and stay at or under the budget, because the exact-equality check no longer holds. The large-directory crafted image should probably be built at its own header size, so that its extraction is bounded by that size.